With short names turned on, asking the library to play a name that is not a short name at all, such as a single letter like "x", is not handled safely: the lookup runs its short-name setup on every name. Such names should simply fail to resolve to anything.

Today ResolvePlayName builds a ShortNameSearch for every requested name, before checking options.shortNames or HasShortNameShape. It does this only to borrow the search's charset for FromAdapter. The constructor computes ShortNamePrefix(name) and sets up other state that only makes sense for a short-name-shaped input. For a one-letter name like "x" that work is probably out of bounds or nonsense. Separately, the verify lambda checks path.size() against kShortNameEndingSize. For a path that includes folders, that can pass even when the file name itself is too short.

My fix is to create a plain AdapterCharset in ResolvePlayName and use it for FromAdapter and ShortNameOf. The ShortNameSearch is then built only inside the branch where the shape check has passed and the cache lookup has missed. ShortNameSearch holds a reference to the shared charset instead of owning a copy. Its constructor states the HasShortNameShape requirement, and the charset() accessor goes away. The length check in verify looks at FileNameOf(path). The test extends the CP1252 short-name case with "x", which should resolve to nothing, probably shown by the empty expectation.